In the brands dialog, a file can be attached to a brand even when the brand list file cannot store that path. The list then fails to save, and nothing tells the user. A later confirm with no further edits does not retry the save either. Paths the list cannot hold should be refused with a message, and the row should keep its previous file. A list whose last write failed should be written again when the dialog is confirmed, even if nothing changed.

Today ListboxMarques_CellClick takes any non-empty path from MyDialogLoad. It stores the path in TpDerElt and TabTpMarqFich[k] and shows it in the ColChemin column. Nothing checks whether the brand list format can represent that path, so the failure only shows up later, at save time. I'll have the click handler ask Store::CheminMarqueValide(f) first. If the path is refused, it beeps and shows Txt_CheminMarqueRefuse with the path spliced in through FracTexte parts 1 and 2, the same way other messages here are built. The row, TpDerElt and the table stay as they were. Checking at selection time is better than letting the save fail, because the user can still react while the dialog is open. A cancelled dialog (empty f) still does nothing.

In PushButtValFerme_Action, SauvListeMarques only runs when ok.changed. After a failed write, say on a full disk, confirming again without edits never retries. I'll keep the FairePopMarques refresh tied to ok.changed, but also save when session.Bd().MarquesEcritureEchouee is set. The Store side probably sets and clears that flag. A test should check that a refused path leaves the row unchanged, and that confirming with no changes after a failed write calls the save again.